The tests read back saved labels by rendering only EPS. Files saved as PDF or SVG therefore cannot be decoded, so nothing checks that those formats draw a readable barcode. Each vector format should be rendered by an independent reader and then scanned.

Today the readback helpers only know EPS. `ghostscriptToPng` runs Ghostscript and returns its exit code, and callers such as the save test's `decodeSaved` treat every format other than EPS as a raster image. Now that PDF and SVG files are written, rendering them with the same tool would prove little. I want one helper that takes a kind string and dispatches: Ghostscript for "eps", poppler's pdftoppm for "pdf", and rsvg-convert on a white background for "svg". Every path goes through `shellQuote`. The helper returns true only when the tool exits 0, and an unknown kind yields false.

pdftoppm appends ".png" to the name it is given, so I strip the last four characters from pngPath, but only when the name is longer than four. I assume callers pass names ending in .png. I use -singlefile so the page number is not appended as well. The header needs a declaration. `decodeSaved` should switch to an explicit raster check and pass `fileExtension(format)` as the kind, which probably yields "pdf" and "svg". Tests should then decode a saved PDF and SVG and get back the expected symbol.